The little-endian byte packing for the R9555 parameter blocks is written out separately in several places. The command builder has its own put and get helpers. This test file has its own Filled, Put, Put16 and Put24. Another test's Reply class builds its bytes by hand. Each copy can drift from the others, and the code that checks the encoder may not write bytes the same way the encoder does. The tests should use one common way to build expected parameter bytes.

Right now this test file defines its own helpers for building the bytes the processor should receive. Filled makes a QByteArray of R9555::kParamLen bytes set to 0x55. Put writes one byte. Put16 writes low then high, and Put24 writes Put16 plus a third byte. LayerBytes uses them, and it also copies the six zoom and source words into a local array and loops, putting each one at offset 5 + 2*i. The reply test does the same job again inside its Reply builder, and the production code has its own PutU16/PutU24/GetU16/GetU24. So there are three copies of the same little-endian rule.

I want a shared test header, bytes.h, with a TestBytes namespace. It will hold Filled, Put, Put16 and Put24, plus Put16s, which writes a list of 16-bit words one after another from a starting offset. Then LayerBytes shrinks to a single Put16s call at offset 5, which mirrors the production Layer builder that now calls PutU16s. I'll keep the local names through using-declarations so the rest of the file reads the same. Filled needs to take a length and a fill byte, because the reply test wants zero fill and a long-payload size.

The main risk is byte order and offsets. Put16s must put word i at start + 2*i, low byte first, or every layer test would silently check the wrong thing. A direct test of the helpers on a couple of known values, including a 24-bit value with its top byte set, would pin that down. The existing layer and reply tests should then pass unchanged.